Typing a day's folder on the card as the camera address (the camera address followed by /sd/20261211/) and pressing "Show SD" should list that day's recordings, the same as following the day's link in the listing pane does. Today it does not. The recordings index is requested at an address where the card folder appears twice, so the day cannot be listed from a typed address. People type or paste such addresses to jump straight to a day, so this should work, and it should be covered end to end with the real browser panes.

downloadAddress builds the address for a card file from the text in the address box plus a server path. It puts "http://" in front only when that text occurs nowhere in the address, and it always appends the path. The card's paths are absolute, starting with "/sd". So when the address text already names a card folder, such as "cam/sd/20261211/", the request goes to "…/sd/20261211//sd/20261211/recdata.db". That path does not exist. The listing pane may open at the typed folder, but the day's index file cannot be fetched, so the Selection grid never fills.

The fix belongs in downloadAddress. First I build the base with the existing scheme rule. Then, only when the path starts with "/sd", I look for "/sd" after the authority and cut the base there before appending the path. I start the search after the scheme plus its length so that nothing in the scheme part is matched. This also keeps the odd "HTTP://cam" case working: the base becomes "http://HTTP://cam", the scheme is found at the front, and nothing is cut. Paths that do not start with "/sd" keep the old plain appending.

The code would also allow dropping everything after the host and then appending the path. I reject that because an address can carry a prefix that is not a card folder, such as "192.168.1.10/cam1". That prefix has to stay in front of the card path, and only a segment naming the card may be replaced. Truncating at the first "/sd" also covers a bare "/sd" with no trailing slash and no day after it. It also covers a typed folder without "http://", since the scheme is added before the search. The comment on the declaration should say that a card path replaces a card folder already named in the address text, so callers know the text is no longer taken verbatim.

The unit table for downloadAddress gets three new cases. A typed day folder without a scheme gives a single "/sd/20261211/recdata.db". A scheme plus port followed by a bare "/sd" gives the same result. A non-card prefix like "/cam1" stays in front of the card path. The existing cases for the scheme rule must still pass unchanged.

The end-to-end file with the real WebEnginePane panes needs a second test. Its setup is long: a TestCard with two days, a FakeCam with credentials, a temporary program folder, FormServices with two web panes, fake messages and the system clock, then the form, shown, with the user and password filled in. Rather than duplicate all of that, I'll move it into a small RealWindow struct. It owns the card, the camera, the temp dir and the form, which it holds through a unique_ptr because the form is built in the constructor from the moved services. It keeps a raw pointer to the fake messages, and it offers entries(), which reads the Selection rows after the header row. The existing day-link test then uses it, with the same assertions as before.

The new test types the camera address plus "/sd/20261211/", clicks Show_AdvGlowButton, and waits, within the same 60-second bound, for Selection to reach 4 rows: the header plus the three recordings. It then checks that entries() equals the recordings returned when the day was added to the card, and that no error message was shown. The error check matters because it separates "the day's index was fetched" from a listing that only looks right by chance. The file's header comment should also mention the typed-address route.